Tokenize keeps pointers into the text it is given, and it already refuses a non-const temporary. A const QString temporary still gets through, for example `a + b` when QStringBuilder is off. The tokens then dangle into freed text. Such calls should fail to compile.

Today the header declares Tokenize(const QString&) and deletes Tokenize(QString&&). The tokens refer to the characters of the text without copying them, so the text has to outlive them unless the caller uses Own(). Deleting the rvalue overload catches a plain temporary. Without QStringBuilder, though, `a + b` yields a const QString temporary. That cannot bind to QString&&, so it falls through to const QString& and compiles, leaving the tokens pointing into a string destroyed at the end of the full expression.

The fix that matches the existing pattern is a second deleted overload for const QString&&, which wins overload resolution for const rvalues. I prefer it over changing the signature to take a copy, because the whole point is to avoid copying on a hot path. I will extend the comment to explain why both deletions exist. Callers that currently pass a const temporary will stop compiling and need a named local or Own(); I still need to check for any. A test could be a compile-time check that Tokenize is not invocable with a const QString rvalue but is with an lvalue.